The qav host tools each carry their own copies of the same KS plumbing. There is a blocking overlapped-ioctl helper, code that finds and opens the driver's first filter, the MIDI connect request, the ACQUIRE/PAUSE/RUN sequence, MIDI stream frame building and decoding, and data-range summarising. These copies are starting to drift: two range summarisers name unknown subformats differently. Consolidate this so the MIDI pin code and the filter readers share one implementation of each piece. Behaviour and error messages for `qav` users should stay the same, and future fixes should land in one place.

Today the MIDI pin code has its own file-local Ioctl. It creates a manual-reset event, calls DeviceIoControl with an OVERLAPPED, waits in GetOverlappedResult on ERROR_IO_PENDING, and closes the event. The filter reader's CFilterReader::Ioctl has a near-identical body hard-wired to IOCTL_KS_PROPERTY. The MIDI file also has its own OpenFilter. That function looks up KSCATEGORY_UacPrivate interfaces through machine.Pnp(), builds the user path, and calls CreateFileA with FILE_FLAG_OVERLAPPED. The filter reader probably does the same lookup on its own, since it includes the same uac2private and device_paths headers.

The MIDI specifics are also private to this file: the MidiConnect struct, ConnectRequest, SetRun, the KSMUSICFORMAT framing in Write, the header setup in PostRead and the decode in Poll. Nothing else can reuse or test them without going through a live pin.

The range summarising is duplicated as well, and here the copies already differ. One version falls back to GuidText for an unknown subformat and compares GUIDs with ==. The other compares with directks::GuidEquals and says "other format". I have to pick one behaviour for the shared reader, and the list output may change for unknown ranges, which I should keep in mind when I check the `qav list` text.

I will move the waited ioctl into its own header, waited_ioctl.h, with one WaitedIoctl that takes the handle and control code. That is the smallest common shape. CFilterReader::Ioctl shrinks to a forward call, and PinName calls it directly. I also want the MIDI helpers in that header or near it, not in host_commands.h: MidiConnectRequest, MidiSetRun, MidiWriteBytes, MidiStreamHeader and DecodeMidiFrame. They only need KS types, so a host test can build a frame and decode it without a Machine.

OpenDriverFilter goes in host_commands.h as the shared opener. It takes a Machine, so it belongs beside ReadFilterPins, and that header now needs windows.h for HANDLE. ParseDataRanges leaves that header, and a single ReadDataRanges that works on raw bytes and a size takes its place. `qav list` can then hand it descriptor.DataRangesItem with item->Size, instead of walking the item itself. I keep the existing empty name for PinName failures and the "refused KSSTATE_RUN" message, and the run check still happens after the CMidiPin owns both handles, so a failure closes them.

The edge cases all live in the moved code. The stream frame is padded up to a multiple of 8 while DataUsed stays at header plus bytes. Decode must only trust ByteCount when DataUsed is at least sizeof(KSMUSICFORMAT), and must clamp it to the frame minus the header. The range walk must stop when Count overstates the item, when a range claims less than a KSDATARANGE, or when it runs past the item's Size. It must also step by sizes rounded up to 8. The old `qav list` loop and ParseDataRanges did not agree on these bounds, so ReadDataRanges has to keep the stricter of the two. I should also check that the event handle in WaitedIoctl still gets closed on every path.

Tests should pin down a few things. DecodeMidiFrame must give zero bytes when DataUsed is short, and must clamp an oversized ByteCount. A written frame must round-trip through the decoder with its TimeDeltaMs intact. For ReadDataRanges, the cases are a truncated item, an overstated Count, an undersized range, and correct 8-byte stepping across mixed PCM and MIDI ranges. Any existing ParseDataRanges tests need to move to the new entry point.